Filling an item grid (such as the order-items grid) currently reads the selection's orders twice: once to count them, then again from the period's first day before their items are read. That second pass over the order file repeats work the count already did and slows every item grid, whichever way its items are read. The orders should be read only once for item grids. Progress should still be honest: each order counts once when read and once more when its items are read, in every item-reading mode.

Today `startReading` always repositions `m_orders` at the period's first day and enters `Pass::Orders`, so every grid walks the orders again after counting them. For the item grids only the non-by-order modes keep `m_pending` (it is reserved only when the reading is not `ByOrder`). By order, the total is just the order count, and items are fetched per order during that second order pass. That is why the cancel test expects 5 to read and 2 read after two steps, with the counting pass not reflected in the progress at all.

I want the item grids to keep every order as `countOrder` meets it, in `m_pending` together with its record (a `ServicoRecord` member, so the header needs the full type instead of a forward declaration). Then `startReading` can drop `m_orders`, mark the counted orders as already read, and go straight to `Pass::Items`. Order-totals grids still need to sum each order, so they keep the re-read path. By number range opens its first range at once and finishes immediately if there is none, which replaces the old end-of-orders step. By order, I look up the items from the kept keys after sorting them, so neighbouring look-ups touch neighbouring pages instead of following the hash order. Automatic is first resolved through `cheapestReading`. The cost is holding all orders of an item grid in memory. I accept that because the other modes already did so.

Progress changes: by order now totals twice the order count, like by number range. In the tests, every item grid that is neither in file order nor automatic expects `orders * 2`, and grids with no orders in range still expect just the count. The cancel test should show 10 to read and 7 read after two steps, which is 70%, and still leave a partly filled model that cancel clears.